When a user picks an exchange-format XML file (for example a Shiga v4.00 file) in the ground-map conversion menu, the program should not treat it as a ground-map file. It should refuse it with a "データファイルエラー" message naming 電子地盤図, the file path and the offending line. It should write no project file, open no document, and leave no partly filled layers behind.

The conversion behind command 40073 expects an electronic ground-map (電子地盤図) XML. What it does today with a different kind of exchange XML still needs a look. The fixture sjis_v400_shiga.xml, and the existing test that checks that no message box appears on a good conversion, suggest it probably parses what it can and carries on. That risks garbage layers and a stray shiga.DAT. The fix belongs in the ground-map reader. When the root or first distinctive element does not match the ground-map schema, it should fail with the line number where it noticed. The caller should then report that through the same データファイルエラー message box used for other data errors, rather than adding a new dialog.

The test needs to pin down several things. There is exactly one box. Its caption is "データファイルエラー", and its text names 電子地盤図, the full path, and "9行目", which is where the fixture first diverges, as I need to confirm against the file. No shiga.DAT is written. g_Document stays null and g_CurrentDataName stays empty, so no partial state leaks into the program.